In the collection window's album grid, a single left click on a cell acts on it right away. The click emits cellClicked, and per the tests a click on a missing position prepares a new card straight away. There is no way to just pick a cell and look at it, and it is easy to trigger something by mistake. A single click should only select the cell, marked with a visible outline, and report it. The action itself should need a double click. The selection should be queryable and should reset whenever the album's sections are replaced.

Today mouseReleaseEvent finds the cell under the pointer with cellAt and, when it hits one, emits cellClicked. The window probably reacts to that signal by showing the card or preparing a new one. That is why a stray click does real work. The grid keeps no notion of a current cell, and paintEvent draws every cell the same way: a fill, a one-pixel border and the label. I want a click to mean "this one" and a double click to mean "act on it".

I'll add a Hit m_selected member and a select(section, cell) method. The method validates the indices against m_sections and the section's cells, falls back to an empty Hit when they are out of range, and calls viewport()->update(). I'll also add selectedSection and selectedCell accessors. setSections resets m_selected, because the old indices may point nowhere in a new album. A release on a cell selects it before emitting cellClicked, so listeners can already read the selection. A new mouseDoubleClickEvent emits cellDoubleClicked for the hit cell. I keep cellClicked rather than replacing it, because the window probably still uses it to describe the cell, for example in lblCopie. paintEvent adds a 3-pixel navy outline, drawn inset after the border and before the label, so the text stays on top. That needs QPen included.

The window's connections must move the card action onto cellDoubleClicked. The tests change with it: a single click should update lblCopie with a hint about the double click, and only the double click should prepare the new card or bring up the held card. The fixture gains a doubleClickCell helper. A test should also check that new sections clear the selection.